Today the ribbon's accessibility tree is flat. The ribbon node lists every tab, then one container per group of the shown tab, all as its own children. A screen reader therefore can't say a tab is "2 of 2", and it doesn't know which tab the groups belong to. The tree should follow Qt's own tab widget. The tabs should sit together in a page tab list, and the groups should sit in a panel named after the shown tab. Paths then read like "button Run < group Run < panel General < ribbon Ribbon". The existing test has to expect that shape.

Right now hostChildren puts every Tab item into a ribbon's children, then the minimised ribbon's open drop-downs that have no bar, then each group's bar. The test mirrors this. It expects childCount to equal the number of tabs plus the number of groups, treats the first `tabs` children as PageTab nodes, and takes the containers from ribbon->child(tabs + g). With everything flat, assistive tech gets no tab-list position and no tab that owns the groups. Qt's tab widget exposes a PageTabList holding the tabs and a panel for the current page, and screen readers already understand that pattern.

I'm giving the ribbon two children. The first is a tab list, whose children come from a separate shownTabs(host). The second is a panel named after the active tab, whose children are the group bars. hostChildren then only handles groups, or a group drop-down's buttons. I'm keeping the drop-down case separate and not wrapping it in a panel. When the ribbon is minimised there is probably no panel, and the open drop-down holds the groups instead. The other test file covers that case, and its expected paths show the minimised drop-down path without a panel step. The path helper there also needs names for PageTabList and Client.

In this test I'll check both the ribbon's children and the nested nodes, for both "Project" and "General". The ribbon has exactly two children: a PageTabList and a panel whose name equals the active caption. The tab list's childCount matches layout.tabs. The panel's childCount matches layout.groups. For ribbon, tabList and panel alike, every child is non-null, indexOfChild round-trips, and parent() points back, so navigation stays consistent across the new levels. Tabs keep role, object and selected state. Groups now come from panel->child(g), and their role, name and rect checks stay as before.